Launching a CLI subprocess from a multithreaded test harness can misbehave. The child sets extra environment variables between fork and exec, which is unreliable when other threads exist. The child should get the parent's environment plus the requested entries, with nothing done after fork except redirecting output and exec'ing.

Today CliProcess builds argv before forking. The child then calls putenv for each entry in env, dup2s the temp file descriptors onto stdout and stderr, and calls execv. After a fork in a process that has other threads, the child holds only the forking thread. Any lock another thread held, for example one guarding the environment or the allocator, stays held forever, so putenv in the child can deadlock or corrupt state. Only async-signal-safe calls belong there.

So I build the full envp in the parent before fork. I copy env first, then every entry of environ, into owned strings, and point a char* vector at them ending in a null. The child then does only dup2 and execve. This needs a declaration of environ. Because the requested entries come first, duplicates of a name probably resolve to the requested value, but that depends on how the launched program looks up its environment, which I should check. A test should run a child from a process with busy threads and confirm that both an inherited variable and an overridden one arrive correctly.